Importing odds files is slow because every file the run writes without waiting for the disk is later synced one at a time, followed by a sync of each folder. Those syncs cost about as much as the rest of the import. The data and the file names should become durable together in one pass, with no loss of safety against a crash.

Today RunBatch::syncAtCommit collects every path. Once kRecordsPerBatch have piled up, or at commit, syncFiles calls fileio::syncPath on each file that still exists and then calls syncPath(folder, true) on each distinct folder. That is one fsync per file, and a sync per file costs as much as the rest of the import. I want a helper next to syncPath in this header, declared as syncFileSystem(folder). It opens the folder and asks the kernel to flush the whole file system that holds it, so data and names go down in one call. The header's opening comment should name it too. Its contract is false when the folder cannot be opened or the disk refuses a write.

RunBatch then only needs a per-folder count of written files plus a running total for the threshold. On failure, noteFailure should charge the folder's count, not one. The check for deleted files goes away because the sync works per folder. Separately, a bigger page cache on the batch connection should keep batch pages from spilling early. A test should confirm that a missing folder gives false and an existing one gives true.